When the registry fails because its backing file cannot be written, for example when the disk fills, startup can fail with an exception carrying a registry I/O error rather than a disk-full error. The same fault is then reported twice: once by the registry's own line naming the file, and again on stderr. It should be reported once.

Today picCaughtFullDisk rethrows the current exception, catches a CException*, and compares vbGetHR against HRESULT_FROM_WIN32(ERROR_DISK_FULL). InitInstance uses it together with plat::registryToldFullDisk to skip the stderr message when the registry has already reported the full disk. A registry call that cannot be served from its file probably surfaces as ERROR_REGISTRY_IO_FAILED rather than ERROR_DISK_FULL. That error fails the check, so the duplicate line still goes out.

I could widen picCaughtFullDisk to accept both codes. But its header comment says "for want of room on a disk", and the registry I/O error is a different fact. So I'll move the rethrow-and-compare into a helper in an anonymous namespace that takes a Win32 code. picCaughtFullDisk keeps its exact behaviour, and a new picCaughtRegistryIoFailure gets declared in the header. InitInstance then ORs the two checks before plat::registryToldFullDisk. Non-CException exceptions still yield false.

A test should throw a CException carrying HRESULT_FROM_WIN32 of each code with the registry notice set, and check that stderr stays quiet. It should also check that unrelated codes still print.